The same hex-digit-to-value helper is copied into several source files under different names: the ANSI text code, the simulator's unescaper and the CLI argument and value parser. Each copy has to be kept in step by hand. There should be one shared definition that all of them use, with no change in behaviour.

This file has its own anonymous-namespace HexDigitValue. It returns 0–15 for 0–9, a–f and A–F, and -1 for anything else. The simulator's unescaper file and the CLI file (whose SplitArguments and ParseValue share one copy) each carry a byte-for-byte identical function called HexDigit. Nothing differs between the copies except the name. I want a single HexDigits.h that every caller includes. I am keeping the name HexDigitValue because it says what the function returns. That means the other two files rename their HexDigit calls, and this file can drop its local copy and use the header unchanged.

The shared version has to keep the exact contract: -1 for non-hex input, and mixed case accepted. Every caller's checks depend on that, for example high < 0 || low < 0. Once the header exists, the local definitions have to go entirely. Otherwise the anonymous-namespace copy would make unqualified calls ambiguous. A small test should cover the three digit ranges, the characters just outside them ('/', ':', '@', 'G', '`', 'g') and some non-ASCII bytes.